A print to a file today leaves its job record, <name>.job, in the user's own folder beside the file, and a job that is refused or killed can collide with, or leave behind, files there. The user's folder should only ever get the file they asked for and its page images, and only when the job ends well. The record should live in the printer's folder like any other job's and name the output files by path. Printing to the same name again should replace that earlier print's pages but never someone else's unrelated files.

Right now `JobFile::CreateAt` puts the record at a host path beside the file that was named. It sweeps that folder, replaces an earlier record of ours unless its job still prints (EBUSY), and refuses any other file of that name (EEXIST). That spreads job state into user folders and gives us a second, odd way of creating a record. Each `OutputFile` also names itself on `Close`, one file at a time. So a job that fails halfway through can leave some pages in place without the file the user named.

I am dropping `CreateAt`. A print to a file gets an ordinary job-NNNN.job from `Create` in the printer's folder, with its Pdf=/Png= lines holding paths rather than bare names. Its outputs are written held: they stay private via `sysroot::MakePrivate`, open and locked, and `Close` leaves them unnamed. The job hands them over through `Take` as `Placement`s, and a new `PlaceOutput` names them all together once the job is whole. I could have kept naming files on close and cleaned up after a failure instead. But the user's folder would then pass through half-finished states, and a later print could not tell its own earlier pages from foreign files.

`PlaceOutput` holds a lock on the folder so two prints cannot place files there at once. It places the pages first and the named file last, so the file existing means its pages do too, and it flushes the folder once. A page name must be free, or must hold exactly the page an earlier print placed there; those are remembered in the root's Platform/PrintedFiles, which is why `SweepFile` is being generalised into `StateFile`. If a page name is taken by anything else, nothing at all is placed (EEXIST). The named target itself is replaced. On a failure the files placed before it stay, every descriptor is closed, and every private file that was not placed is removed. The callers of `CreateAt` and whatever closes outputs need a look so they use the held path and `DiscardPlacements` when a job does not end well.

Tests should pin down these cases. A killed or failed job leaves nothing in the target folder. A foreign file that has a page's name blocks the whole placement. Printing to the same name twice replaces the first print's pages. The record sits in the printer's folder with path-valued Pdf=/Png= lines.